The Lunet benchmark carries its own private helper that steps one engine frame: it advances the host clock by 16 or 17 ms and runs the frame-rate update, game task, anime exec and window show. Other attack-scene benchmarks likely need the same step, and per-file copies of this sequence can drift apart, so the benchmarks would stop measuring the same thing. I want every attack benchmark to step frames through one shared routine that does exactly what the program's frame does, with the Lunet benchmark's measured behaviour left unchanged.

Today `Frame(AttackRig&)` lives in an anonymous namespace in this benchmark file. A function-local static counter decides the clock advance: the counter is pre-incremented, and the step is 16 ms when it is a multiple of 3 and 17 ms otherwise, which averages to 1/60 s. It then calls `frame_rate.Update`, `game_task.ExecTask`, `anime.Exec` with the frame-rate time, and `ddraw.ShowWindow` on the engine context. `BM_LunetSceneFrame` uses it in three places: the warm-up loop that runs up to 2000 frames until the attacker's anime state reaches 5, the four held-picture frames, and the timed loop that also counts allocations. Nothing in the helper is specific to Lunet, and the rig type is shared, so it belongs in a shared bench header. That is better than copying it into each new attack benchmark, where the 16/17 cadence and the order of calls could quietly diverge.

I'll move the helper into `bench/attack_bench_frame.h` as `AttackBenchFrame(AttackRig&)` and call it from all three sites. Then the engine headers this file included only for the helper can go: anime, app context, frame rate, game task, ddraw, and the program driver. I'm adding `<array>` and `<vector>`, probably because something else still in this file uses them and should not depend on includes it gets by accident. The new header has to include those engine headers itself and the test-support attack rig header. If it is header-only, the function needs to be inline, and the static counter then becomes a single counter for the whole program instead of one per file. Since each benchmark only relies on the average cadence, that should be fine.

For verification, the benchmark should still reach state 5 within its 2000-frame limit and not skip with "the scene did not come". Its allocs/frame counter should match what it reported before, because the per-frame work is the same.